The paste step blends a resampled crop back into the frame, but it cannot yet sharpen the result with an unsharp mask (Gaussian blur, then row × (1 + amount) − blur × amount). We want that sharpening, and we want the vectorised blur and sharpen code checked against plain scalar versions with a clear, fixed order of summation.

The Lanczos and bilinear resampling tables also live in the reference-kernel collection today. They belong with the paste itself, so the real paste and any checks draw their weights from one place.

Today the `ko::reference` collection holds scalar kernels: the YUV conversion, `pasteLanczos8Row`, `conv3x3Range` and the retrieval terms. It also holds two table builders. `lanczosTable` fills 32 phases × 8 taps from sinc(x)·sinc(x/4), with x = (tap − 3) − phase/32, and does not normalise the taps. `bilinearTable` gives 1 − phase/32 and phase/32. The paste now needs its own tables, including a cubic one and Gaussian taps, in its own module. The new version of the Lanczos table normalises each phase and sets phase 0 to an exact impulse at tap 3. That differs from the unnormalised reference version, so keeping both invites drift. I delete the reference builders, along with `<numbers>` here and `<vector>` in the header. Any call sites of `reference::lanczosTable` or `bilinearTable`, and any files that got `<vector>` through that header, still need a look.

The unsharp mask needs scalar references for its two passes. The horizontal pass, `gaussTapsRange`, works on a flattened image and reads src[i + k]. The caller must therefore supply ntaps − 1 samples past `end`, probably from reflect padding. The vertical pass and sharpen, `sharpenRow`, reads taps[k] · blurred[k·stride + x] and then applies the mask. Both sum for k ascending from 0 into a float accumulator, written as sum = sum + product, so the vector code can match the order. I check NaN explicitly before clamping. std::clamp passes a NaN through unchanged, and the stated behaviour is that a NaN becomes 0.

A test should compare the SIMD blur and sharpen with these references across several tap counts (including 1), odd widths and partial [begin, end) ranges. It should check that outputs stay within 0 and 255, that NaN inputs give 0, and that amount 0 returns the row clamped. It should also confirm that phase 0 of the paste's Lanczos table is the unit impulse and that every phase sums to about one.